The layout window is a single large class that directly owns every tab's controls, state and handlers: Export, 3D, Preferences and the rest. The tests reach all of this through one probe of the window's private widgets. That makes the window hard to change, and it couples each test to the whole window. The goal is for each tab to be a self-contained part that owns its own controls and handlers and reaches the window only through a narrow interface. The real-file window tests should keep exercising the same behaviour through each tab's own accessors.

Today the window tests drive the Export and 3D tabs by reaching into the window's probe for widgets such as ExportSelectionRB, ClipGridRB, BinaryRB, FileEdit and VtkFileEdit. They then call GdsExportBtnClick and ExportVtk on the window itself, and they read the grid step straight off the window as grid_step. All of that exists because the window class holds every tab's members. I am splitting the tabs into their own objects, and these tests then no longer have a window member to point at.

The window header is being reorganised so that tabs like Export, 3D, Preferences and Messages own their controls and handlers and see the window only through a narrow face. Because of that, the tests should ask the window for the tab and then ask the tab for its control. The window exposes Export(), ThreeD() and Preferences(), and each tab offers lower-camel accessors such as exportCellEdit(), clipGridRB() and vtkFileEdit(). The handlers also move with their tab, so the export click becomes Export().GdsExportBtnClick() and the model write becomes ThreeD().ExportVtk(). The grid step now lives in the Preferences tab's grid state, so the clipped-rectangle expectation reads it from there. Another route would be to keep forwarding members on the window. That would leave the window wide, which defeats the split, so I am not doing it.

Some things stay on the window. The page control, and the ExportSheet and ThreeDSheet pages, are still the window's, because it keeps the toolbar and the pages. So switching tabs still goes through the probe. The export rectangle is shared by both tabs and stays in the window's export_state, which means the assertions on export_rect keep their form. The other test files for the Export tab and the 3D tab need the same rewrite, including their fill-in helpers and the 3D state hooks for paraview_search and viewer_temp_base.

The tests should still pin down the same behaviour. An exported window or selection reads back inside the expected rectangle, snapped to the grid when clipping is on, in both binary and ASCII. The only box shown is "Export completed.". A VTK model of a window holds the shapes the selection walks find. None of these expectations should change. Only the route to the controls changes.